When a burn fails, the engine only reports "failed". The user cannot tell whether the medium was wrong, the disc was full, the previous session could not be read, a write was refused, a source file ended early, or the session could not be closed. Above all, they cannot tell what the disc now holds: nothing, a closed partial session, or an open session. A failed burn should give a reason: the step that stopped it, the drive command and sense when there is one, and the blocks written. The burn steps should also be testable against a scripted drive rather than a real writer.

Today BurnSession::Run returns a bare bool. It talks straight to the MmcCore fields: it sets multiSessionField and writeAddress and reads sessionStartAddress. It asks the host for FeatureFlags(), and it leaves the import of the previous session to image_.ImportPreviousSession(). Every early return is a plain false. A failed write calls CloseOutput and drops its result, so nobody learns whether the partial session was closed. CImageBuilder::BurnImage also lives in this file, so the session cannot be driven against anything but a real core.

I want a failure record on the session, reset at the start of Run, holding the step that stopped the burn. Many failures come from a drive command, so the record should also hold the command that failed. The drive's LastFailure() is sticky, though: it names the last command that did not succeed, maybe from an earlier, harmless probe. I take its serial before each step and copy the failure only if the serial moved. A small Fail helper does this and returns false, so each early return stays one line. The serial check is also why the DVD medium check records only the step: the check runs no drive command, so the serial does not move. A refused PrepareTrack also records the drive's Refusal() reason. A FitsOnDisc refusal records blocks needed and blocks free instead of a command.

The write path needs the most care. When WriteImage fails, the step may already be set. That happens when a source file came up short, which ReportSourceChange now records as ReadSource with the path and the error. Only when no step is set do I mark the failure as Write and take output.WriteFailure(). I still close what was written, as a cancel would, but now I keep CloseOutput's result. The disc state follows from blocks written and that result: none written means Untouched; otherwise SessionClosed or SessionLeftOpen. A close that fails after a clean write is CloseSession with SessionLeftOpen. The unreadable and resized cases still only report to the host and let the burn continue. The changed-file callback has to carry the error code for the short-file case.

The previous-session import moves into the session, where the drive is visible. kNoPreviousSession means a blank disc, so it is a first session and not an error. kUnusableSessionStart, a negative address the drive named, fails as ReadPreviousSession rather than passing for -1. The data end comes from PreviousSessionEnd() when that is positive; otherwise it is unbounded. Files past the last lead-out then stay out of the import.

For testability the session should speak to a BurnDrive interface, with the real drive as a thin wrapper over MmcCore. That means SessionStart(), SetWriteAddress(), and WriterFeatures() on the host, and the headers move to a burn directory. The multiSessionField assignment leaves Run; it probably belongs in the real drive's PrepareTrack, which I still need to check. BurnImage leaves this file. Wherever it lands, probably the job code, it must still remove entries imported from the disc after a failure and reset the image. Other callers of the old headers and of FeatureFlags() need a look.

Tests with a scripted drive should pin down several cases. A DVD burn without writable features stops at CheckMedium with nothing written. A refused PrepareTrack carries its refusal. A full disc gives needed and free blocks and no writes. A write failing at the n-th command gives Write, the WRITE(10) with its sense, the blocks written before it, and SessionClosed or SessionLeftOpen depending on the close. A first-write failure leaves the disc Untouched. A close failure after good writes is CloseSession, and a success posts the finished message.